While a track plays with the notch player collapsed, the window redraws once a second because the elapsed time keeps updating. That time text is only visible in the expanded player, so this is wasted work while collapsed. The elapsed time should stay frozen while collapsed, be correct the moment the player expands, and keep following playback while expanded.

Right now the handler for PlaybackService::elapsedChanged calls refreshTime and refreshFooter every tick, whatever the layout. refreshTime probably emits timeChanged, and the view then redraws the window, even though the elapsed text appears only in the expanded layout. I'll gate the refreshTime call on layout_.expanded. I'll leave refreshFooter as it is, because the footer may well be visible when collapsed. durationChanged still goes straight to refreshTime, since it changes rarely.

Gating alone leaves stale text when the player expands. In refreshLayout I'll note whether the new layout is expanded and the old one is not, before assign overwrites layout_. Then I'll call refreshTime after the layout update. Calling it after layout_ changes keeps the order the same as for other layout-driven updates.

The test should cover three things. First, several seconds of collapsed playback emit no timeChanged. Second, right after expanding, elapsedText matches service->elapsed() and is not zero. Third, further ticks while expanded keep the text in step with playback.